When the database link turns out to be broken on the first call after a step mark, that call should reconnect and try once more. Today this retry is sometimes skipped, so an input fails over a lost connection that one reconnect would have fixed.

Today the wrapper around `work()` decides whether the loss happened on the first call by reading `m_attachment.callsSinceMark() == 1` in its own catch block. That count is only right for the failure that saw the loss first. `failed()` calls `drop()`, and dropping the connection makes calls of its own. So a wrapper further out, catching the same `EDbConnectionLost` after an inner one has already run `failed()`, probably reads an inflated count and rethrows instead of retrying.

I want the answer recorded once, at the first `failed()` that sees the loss, before `drop()` runs. `m_lostOnFirstCall` is set there only when the count is 1. A later `failed()` never clears it. Errors that are not a lost connection return early and leave it alone. It is reset in `reconnectIfLost()` when the mark is set, and in `reopenForRetry()` so it cannot trigger a second retry. The catch then tests the flag instead of the count.

Tests should cover three cases. A nested call losing the link on the first call still gets retried by an outer wrapper with `mayRetry`. A loss on a later call is not retried. After one reopen, a further loss is not retried.